The load tool's main builds the null-terminated pointer array for getopt_long inline. Other tools need the same array, and copying the loop into each of them invites drift. The array should come from one shared place next to Utf8Arguments.

Today main takes the UTF-8 arguments from Utf8Arguments and then builds its own vector of char pointers. It reserves size plus one, pushes each argument's data(), and appends nullptr. It then passes the count and pointers.data() to ParseLoadOptions. Nothing about this is specific to the load tool. Any tool that hands UTF-8 arguments to getopt_long needs the same array. So I move the loop into an inline ArgumentPointers in the shared tools header, beside Utf8Arguments, and have main call it.

The parameter must be a non-const reference, because data() on a non-const string gives the char* that getopt_long expects. The pointers point into the strings, so the arguments vector must outlive them and must not be resized. I state in the header comment that it must outlive them. Returning the vector by value is fine, since moving it does not move the strings. The count passed to ParseLoadOptions stays arguments.size(), not counting the trailing nullptr. A test could check that the array has size plus one entries, ends in nullptr, and that each entry equals arguments[i].data().